The music can only be started from its first sample, so a player that steers a run cannot seek, pause and resume, or loop a section with the music staying in step with the picture. Starting playback at a chosen point is needed. The heard position must report time in the stream from that point.

Today the header offers only music_play, which starts the stream at its first sample. The heard position it documents moves smoothly and never goes back. The clock that drives the demo wants to seek, resume after a pause and jump back to a loop's start. Each of these means starting the music again somewhere other than zero. So I am declaring a music_play_from that takes a start in milliseconds. Calling play and then seeking separately is the other route, but it could mix a buffer from the start before the seek, so the start position goes in with the play call itself.

The position contract has to loosen to "never goes back between two starts of play", because a seek backwards legitimately lowers it. A start past the end should play nothing and count as ended. Negative or NaN starts should be rejected with the invalid-parameter error, and music_play should become music_play_from at zero. In the implementation, the heard position and the frame-count fallback need the start added. Tests should pin down that after a start at some point the heard position begins at that point and does not fall below it until the next start. They should also check that an invalid start returns false.